Each widget test (push button, button, run string) writes its own helpers for faking mouse presses, releases, moves, enter and leave, and the copies have drifted apart. I want one shared set that all these tests use, so they send the same realistic pointer events.

Today the run-string test defines its own `mouse` in an anonymous namespace. For `QEvent::MouseMove` it reports `Qt::NoButton` as the changed button. For other types it reports the given button, and it clears the held buttons only on release. The button and push-button tests each have a `mouse` that always reports the given button as changed, even on a move. They also carry their own `enter` (a `QEnterEvent` at 1,1), and the button test has a `leave`. So a move sent from one test is not the same event as a move sent from another.

I'll move these into one shared header under a `fixture` namespace and pull `mouse`, `enter` and `leave` in with using-declarations. That keeps the call sites as they are. I'd rather do this than patch each copy, because patching leaves them free to drift again. The shared `mouse` should keep the run-string behaviour: a move changes no button, and a release leaves no buttons held. That matches what Qt delivers. The button tests then need a check that their hover and drag expectations still hold under it. The run-string test's anonymous namespace ends up empty and can stay as it is.